The PCB builder's header exposes internal detail that no caller needs. This includes the per-build pixel layout struct and the function that computes it from the inputs and a pixel width. The public interface should shrink to what callers actually use: choosing the pixel width and drawing the build. That keeps the layout free to change without touching other code.

Today the header declares PcbLayout, with trace, substrate, gap, plane, side and air quantities in pixels. It also declares PcbPixels(in, pixelWidth) beside PcbPixelWidth. PcbPixels only feeds the drawing inside the source file, and TracesSpan there already takes a PcbLayout. I want to move the struct and PcbPixels into the source file near HasGap and TracesSpan. There they sit before their first use, so no forward declaration is needed. PcbPixelWidth stays public, and its comment shrinks to describe just the pixel width.

Before I do this, I need to search the project for other users of PcbLayout or PcbPixels, probably tests. Any that exist must move to testing through the draw entry point instead. The body of PcbPixels stays as it is, so behaviour does not change. That includes the per-structure Side, AirTop and TraceY0 rules and the max(1, …) floors. A build test should confirm the maps drawn for microstrip, stripline and coplanar are the same before and after the move.